The browser window that hosts a plug-in needs to know whether the plug-in is still inside a call from the host, such as an event, a window change, a script property or method call, a form-value query or a timer advance. Today it cannot tell. The window also has no way to send an input method's pre-edit text, because every text-input event goes out as committed Unicode text. The window code also needs the US key lookup that typing uses, and that lookup cannot currently be shared. Without these, a closed or busy window can start a second plug-in call from inside the first.

Right now the Host enters the plug-in from many places: CallSetWindow calls setwindow, SendEvent builds a classic event and dispatches it, and TextInput and Wheel send carbon-style events to the application target. Advance moves the clock, which can fire the plug-in's timers. Get, Set and Invoke go through m_browser, and FormValue calls getvalue. Nothing records that any of these calls is in progress. The new desktop window UI runs nested event loops for dialogs, menus and put-file, and those loops are started from inside such a call. While one is open, the window may want to close or to start another step. It needs a simple "am I inside the plug-in" test so it does not start a second call into the plug-in from inside the first.

The cause is plain: the host has no record of being mid-call. A single bool would break as soon as calls nest, and they do nest. A script call can trigger a repaint that sends updates. So I am adding an int counter, m_calls, with a small scoped guard in the anonymous namespace. The guard increments the counter in its constructor and decrements it in its destructor, and I delete its copy operations. Being RAII, it also handles the early returns in FormValue and the exception paths. InCall() in the header answers m_calls > 0. I place each guard after the m_live and no-object early returns, so a refused call never counts. In SendEvent the guard goes after the event record is filled in and before the input state is touched. In Advance it covers the clock advance, because timers run there.

Second, TextInput always used kEventTextInputUnicode. An input method's pre-edit and commit are different things to the plug-in, so I give TextInput a kind parameter with header constants kTextInputPreEdit = 1 and kTextInputCommit = 2, defaulting to commit. The value is passed straight through as the event kind. The default keeps Type and existing callers compiling. I still need to check that these numbers match the text-input event kinds the platform layer uses. Otherwise the commit default would stop matching the old kEventTextInputUnicode value.

Third, KeyFor and KeyMessage build a US keyboard map and a key message. The window needs the same mapping to turn GTK keystrokes into plug-in keys, so I am moving them into host/UsKeys.h as UsKeyFor and UsKeyMessage with the same behaviour. I then drop the local copies and the includes they needed here, keeping whatever else in this file still uses them. Key and Type call the shared versions, and their semantics should not change. That includes newline mapping to Return with the text rewritten to a carriage return, and tab mapping to Tab.

Edge cases: Type calls TextInput inside its loop, between the key-down and key-up SendEvent calls rather than inside them, so TextInput's guard does not stack on the SendEvent guards; the counter handles that. RepaintIfAsked runs inside the guards, which is right, because a repaint sends an update event into the plug-in. Destruction and NPP_New are not covered here, and probably should not block a close, but that still needs a look. The page runner also changes so each step passes through the front end and can stop once the window is closed.

Tests should pin down a few things. InCall() is false between steps and true when observed from a UI driver callback during a click, a script invoke or an Advance. The counter returns to zero after a refused call such as FormValue with a null value. TextInput with the pre-edit kind delivers that kind to the application handler, and the default delivers commit. Type still produces the same key messages as before.